The session messages header still carries a "Writer" section with a BFILE-not-supported message. Writer selection is being reworked so destination options pick their own SQL-script or database writer, and that message is probably no longer used. Stale messages should go, and the Oracle client install hint should fit the line-length limit with its text unchanged.

The header currently defines kBfileNotSupported under a "// Writer" comment, next to the logon and client-loading messages. With ConfigWriter in the destination options now choosing between a TSqlWriter and the target's data writer, I expect nothing refers to this constant any more. I still need to grep the whole tree, including any pipeline or writer code, before deleting it. Any remaining reference will fail the build, which makes that check easy to trust. If something does still use it, the message belongs with that writer code and not in session messages. Once the constant is gone, the "Writer" section comment has nothing under it, so it goes as well.

kClientInstallHint is too long on one line. I will split the first literal so that "it also needs " ends one piece and "libaio, " starts the next. Adjacent literals concatenate, so the hint reads exactly as before, including the single space before "libaio". If a test exists, or I add one, it should compare the full hint text so that a missing or doubled space would be caught.